When the network to the PostgreSQL server drops silently, a running statement can sit waiting for minutes, so the store freezes until it does. A dropped connection should be noticed within seconds, so that the store can be tried again later.

Today SqlDialect::connectOptions gives a server connection only connect_timeout, set to kConnectTimeoutSec, which is 3 seconds. That limit covers opening the connection and nothing after it. Once a statement is in flight, a network that vanishes without a reset leaves the socket waiting on the operating system's own TCP timeouts, which can run for minutes. I could add a statement timeout or a watchdog timer in the application, but a statement timeout would also kill long queries that are legitimate and healthy. Socket-level options are better. They separate a dead peer from a slow one, and libpq already accepts them in the option string.

For an idle connection I enable keep-alives: a probe after 5 seconds idle, then every 2 seconds, and the connection fails after 3 missed probes. For data that was sent but never acknowledged I add tcp_user_timeout. Its value goes in a new constant, kUnacknowledgedMs, set to 8000 and placed next to kConnectTimeoutSec. The SQLite branch stays as it is. The test in dialectTexts should check the full server string with literal numbers, "connect_timeout=3;…;tcp_user_timeout=8000", so that a change to either constant also shows up there.